When the Sessions window opens, or after editing a cell, a screen reader does not say which cell of the grid has the keyboard. Where Am I finds nothing either. Keyboard users of the session log need to hear their cell when they arrive in the grid and when they return to it from an edit.

Today the accessibility helpers can tell a notification from a window, but nothing tells a screen reader which cell of a grid is current. When focus lands on the grid view, it announces the view and not the cell. So I want a helper, TellCurrentCell, that takes the grid's current index and looks up the cell through the grid's accessible table interface. It then raises a Focus event whose child is that cell's index in the table. Raising the event by hand says the cell "as if it had just moved there", without moving the selection. If there is no valid current index, no accessible interface or no cell, the helper does nothing.

The sessions window probably has to call this when the grid gets focus, and it has to set a current index on load so there is a cell to name. A test should check that opening the window is heard as "Focus grdSessions s0". It should also check that after an edit the heard event and focusChild both name the edited text.